The startlist command mixes languages. Some of its messages are already in French, such as the warning about a race key that cannot name a file, but the usage complaints are still in English: an option given twice, an option missing its folder, an unknown option, more than one start-list file, missing required arguments. Users of this tool read French, so all of these should be in French. When a start list is read as UTF-8 and some characters cannot be written in Windows-1252, the user should also see a French warning saying so, while the conversion still succeeds.

Today runStartlistCommand and the takeFolder helper write their usage complaints in English after kPrefix, then return kUsage, which the tests expect as status 2, and print the usage text. The skipped-key warning already reads "avertissement : …". I want every complaint in this file in French with the same shape: the prefix, the option name where there is one, then a short French phrase. The unknown option gets French quotes, « … », in place of the escaped double quotes. The exit codes and control flow do not change. Only the text changes.

The conversion outcome probably carries a list of warnings now, filled in by the conversion code when it reads a file as UTF-8 and replaces characters Windows-1252 cannot hold. Here I only have to print each one on err as prefix plus "avertissement : " plus the message. I print them after the skipped-key warnings and before the write failures. Warnings must not affect outcome.ok(), so the run still exits with 0. I keep the wording of each warning in the conversion code, not here, so this file stays a thin printer. That part, and whether warnings is the right field name, still needs checking against the outcome type.

For tests, every usage case should assert its exact French complaint line as well as "Usage:". The four missing-argument cases share one message. A UTF-8 start list with a BOM and one CJK character should convert with status 0, write the temp file and Startlist.csv, and produce exactly one warning line on err that names the file.